When a tracked user's body has a torso model with no implicit-surface field (an empty grid with zero cells), the arm tracker still measures the hand and elbow against the torso. It clamps positions into an empty grid box and reads distances that mean nothing, which can report the hand or elbow as touching the torso. Without a torso field, nothing should count as touching the torso: the hand–torso distance should read as unknown/maximal and the touch flags should stay false. Users who do have a field should see no change in behaviour.

Today the arm tracker computes handTorsoDistance in ResetState, and the touch flags in ResetState and UpdateFinalState, by querying the torso model's implicit surface. Those queries probably clamp the hand or elbow position into the integer grid's box before sampling. When the grid was initialized with zero cells in every dimension, that box is empty, so the clamp has no valid cell to land in and the sampled distance is garbage. handTouchingTorso and elbowTouchingTorso then follow from that value.

My fix is to check whether the torso field exists, which likely means a nonzero cell count in IntegerGrid(), before any torso query. When it does not, handTorsoDistance becomes FLT_MAX and both touch flags stay false. I prefer a sentinel distance of FLT_MAX over zero or a negative value because the touch test compares the distance against a threshold, and FLT_MAX can never pass it. Guarding inside the distance helper, or at each call site that sets a touch flag, covers the hand and elbow paths together. I still need to check the other callers of the torso distance and make sure they either take the same guard or accept FLT_MAX without trouble.

The test builds a body whose torso surface has a zero-size StreamBlock applied and asserts that the cell count is 0. It then checks three things with a pose that has the hand 50 mm inside the torso surface: the distance is FLT_MAX, handTouchingTorso is false after ResetState, and elbowTouchingTorso is false after UpdateFinalState. To show the guard does not hide real contact, the same pose with the normal m_user must still give −50 mm and a touching hand.